The number formatter prints garbage for out-of-range values: infinity or NaN (an absurd mass converted to pounds, say) and very small magnitudes around 1e-300 come out with a mangled exponent. Non-finite values should read plainly, and tiny values should keep their correct mantissa and exponent.

FormatoNumero returns "0" for zero, takes the absolute value, finds the decade e with floor(log(a)/log(10)), rounds with Redondear(a, e - n, error) and divides by pow(10, e). For infinity or NaN, e is itself infinite or NaN, so everything after it is meaningless. I return "NaN", "Inf" or "-Inf" right after the zero check. For very small a, the comment's reading is that the rounding scale 10^(n - 1 - e) overflows once a drops below about 1e-290. Dividing by pow(10, e) there also lands in the subnormal range.

I considered special-casing the exponent math or switching to a printf-style conversion. Instead, when a < 1e-290, I multiply a copy by 10^30, shift e by the same 30 in both the rounding position and the divisor, and leave the mantissa unchanged. The cutoff keeps ordinary values on the existing path. Even subnormals like 2.5e-310 end up near 1e-280 after the shift, which is well inside range. A test should pin "Inf", "-Inf" and "NaN", plus 1e-305 giving "1E-305" and -2.5e-310 giving "-2.5E-310", so the sign and the subnormal case are covered.